Deciding whether a word opens a MATCH_RECOGNIZE subclause after its ORDER BY is hard to follow and hard to extend. The subclause words (MEASURES, ONE, ALL, AFTER, PATTERN, SUBSET, DEFINE) and the token each needs next are spread across a chain of separate checks. Adding or changing a subclause means editing several conditions, and a mistake is easy to miss. The words and their required followers should be declared together in one readable place next to the other keyword lists. Formatting must stay exactly as it is today.

Today `Layout::beginsMatchSubclause` first requires the token to be a Keyword, Word or Function and to have a following code token from `codeNeighbour(index, true)`. It then runs a sequence of `EqualsUpper` tests on the token's text. ONE or ALL must be followed by ROW or ROWS. AFTER must be followed by MATCH. PATTERN must be followed by an opening parenthesis separator. For everything else it works out whether the next token is a Word, Keyword, StandardFunction or Function, and returns that only if the current word is MEASURES, SUBSET or DEFINE. The logic is correct, but the set of subclause words exists only implicitly. Three of the words sit at the very end, joined to an unrelated kind check.

The problem is only one of shape. The file already keeps keyword sets in constexpr tables near the top, such as `kTableClauses` and `kTableClauseJoiners`, and matches against them with helpers like `IsAnyUpper`. The match subclauses break that pattern. I want a table there too, with each word paired with a small enum describing what must follow it: a name, ROW or ROWS, MATCH, or a parenthesised group. A plain word list in `IsAnyUpper` would not be enough, because each word needs its own follower rule. I also don't want one lambda per entry; a four-valued enum keeps the table data-only and lets a switch hold the four rules in one place.

The new function looks the token's text up in the table with `std::ranges::find_if` and returns false if there is no entry or no next code token. It then switches on the entry's follower kind. I need to check that this matches the old behaviour exactly. A word not in the table used to fall through every test and return false, and it still does. When there is no next token the result was false, and it still is. The Name follower accepts the same four token kinds that the old `word` flag did. The only change in order is that the table lookup now happens before `codeNeighbour` is called. That should not matter as long as `codeNeighbour` has no side effects, which I expect but should confirm. I'll keep a `return false` after the switch so that compilers warning about falling off the end of a non-void function stay quiet.

Nothing else should need to change. `onMatchSubclause` and the callers of `beginsMatchSubclause` work on its boolean result and are unaffected.

Tests should pin down the existing behaviour for each entry: MEASURES, SUBSET and DEFINE before a name; ONE and ALL before ROW and before ROWS; AFTER MATCH; and PATTERN followed by a parenthesis. They should also cover the negatives: ONE not followed by ROW, PATTERN not followed by a parenthesis, DEFINE as the last token, and a word that is not in the table, none of which should start a new subclause.